Pages still waiting when the service stops are dropped: the destructor clears the queue with no delivery and no log line, so they are lost across a restart. I want them kept and picked up again at the next start. Separately, a foreground run should be able to echo each log line, for example to stderr, so an operator can watch it live.

Right now this file keeps a local kQueueFileName for "hQueue.Dat" in an anonymous namespace. WriteToLogPost writes the cleaned text through m_log and sends the resulting line over the pipe, and that is its only output. The destructor sets m_spoolStop and then clears m_queue, so anything still held dies with the engine. To keep the queue I'm adding SaveQueueFile, called in the destructor after the port threads have given their batches back and wrapped in try/catch so shutdown can't throw. RestoreQueueFile runs in StartServer after the outbound threads start, and both live in PageQueue.cpp. The file name belongs with them, so I'm moving it into a shared header, service/QueueFile.h, and dropping the local constant here.

For the echo I'm adding an EngineOptions::logEcho callback. It is invoked with the stamped line before the pipe send, and only when it is set, so the service build behaves as before. logFailure is a separate option that goes to m_log. Tests should check that logEcho receives exactly the line that gets written, and that an unset echo changes nothing.